The internal client facade lets internal callers insert outgoing messages, but it gives them no way to send one. Internal code needs to send a message, with optional push content and push data, and get success or error callbacks that carry the message. It should fail gracefully when no client is available.

ZVIMInternalClient forwards calls to the current client. uploadVoIPDeviceToken and insertOutgoingMessage both follow this pattern: fetch client(), and call through only if it is non-null. There is no forwarder for sending, so internal code would have to go around the facade. The client's own sendMessage already takes a type, a target id, a content, optional pushContent and pushData, and callbacks that take the message. I'll add a forwarder with the same signature. It moves the content and both callbacks through, and it returns nullptr when no client exists, the same null-guard as its neighbours.

The header gets a matching declaration. Its comment notes that the callbacks may receive no message once it is gone, so callers have to handle a null pointer in them. When there is no client, neither callback is called and only the nullptr return tells the caller, which is probably fine for internal use. A test should check that the call reaches the client with its arguments intact and that nullptr comes back when there is no client.